Two gaps in the chat view. First, the text typed into the message field belongs to no conversation: switching conversations, including when a phone message brings its conversation forward, leaves half-written text sitting in the wrong chat, where a careless send posts it there. Each conversation should keep its own draft, restored on return and dropped when the conversation is deleted. Second, when a reply fails, the error stays in place but the only way to try again is to retype the question. A failed reply should offer a retry that asks the same question again and leaves the failure visible.

Right now the view model holds a single `m_inputText`. Changing the store's current conversation only forwards `currentConversationIdChanged`, so the field keeps whatever was typed. `sendMessage` trims that text, appends it as a user message, names and touches the conversation, clears the field, and starts `generate`. Nothing else can start a turn. Retrying a failure would mean pasting the text back into the field and sending, which would overwrite whatever draft the user had.

I'll pull the body of `sendMessage` out into a private `ask(text)` that returns whether it started a turn. `sendMessage` then clears the field only when `ask` succeeds. A new invokable `retryReply(messageId)` looks up the failed message in the current conversation. It walks backwards from that message to the nearest user message and calls `ask` with that message's stored content. The failed reply is never edited. It remains as history, and the question and new reply are appended after it. The test checks exactly this: the old error message at index 2 is unchanged, followed by "hi" and "fresh". Guards: if the id is unknown, the search returns end and nothing happens. In that case the reverse search starts from the back, so I must check the reply and the question separately. If there is no earlier user message, nothing happens either. During generation, `ask` already refuses.

For drafts, a `ConversationDrafts` member keyed by conversation id does the bookkeeping. I connect to the store's change signal before the forwarding connection. Qt calls slots in the order they were connected, so the field already shows the entered conversation's draft by the time anyone hears of the switch. `switchTo` stores the outgoing text and returns the incoming draft, and `setInputText` shows it. `deleteConversation` must `forget` the id so drafts don't pile up. The drafts type itself needs writing, and the QML side needs a retry control on failed messages, driven by the new failure role.

Tests should pin these cases. Typing in one conversation, creating a second, and switching back and forth restores each draft, and a new conversation starts empty. A phone-driven switch leaves the draft behind, so a `sendMessage` right afterwards sends nothing. For a failed call (not a stop), retrying re-asks the previous question, gets the fresh reply, and leaves the failed message equal to what it was.